tq740ctl handles device work and configuration files its own way instead of the way the configuration window does, so the two can disagree. Files are parsed strictly for one command and leniently for another. The progress counter can run into error messages on the same line. A failed write to standard output or to the trace file goes unnoticed. `-o -` is not accepted. `write` says nothing about orders the order editor would refuse. In Catch mode, `--verify` passes even when the module's order records differ from the file. The tool should match the window, report every failure, and accept `-o -` for standard output.

Today the command-line front end does everything itself. It reads files with a private `readFile` and writes them with a private `writeFileAtomically`. It parses through `ConfigDocument`, which has a Strict mode for `write` and a Lenient mode for the diffs. It talks to the module through `DeviceSession` methods such as `readConfiguration`, `writeConfiguration` and `readFirmware`. Progress is a lambda that prints `'\r' what done/total`, and it only ends the line when done equals total. So if a transaction fails midway, the error lands on the end of the counter line. Because the window reaches the module through the shared device operations, the two front ends can drift apart in what they accept and in what they send.

I want the tool built on the shared pieces. That means `Configuration` with `config_json::read` and `write` for the file format, `safe_file` for reading and for the whole-or-nothing write, and `readConfiguration`, `writeConfiguration` and `queryFirmware` over a `DeviceLink` from the session. One `loadConfiguration` serves every command, so the strict/lenient split goes away. Validation becomes `config.writeProblems(limits)`. The orders the editor would refuse but the window's Write still sends come from `orderWarnings` and are printed as warnings rather than refusals, because the window lets them through too. `dryRun` now converts the configuration to a `RegisterImage` and prints each planned block's values from that image.

For progress I use a console observer that the link reports to. The important rule is that every message first ends the pending progress line. So `Run` gets an `err()` helper that calls `endLine()`, and `ConsolePrompt` gets a `beforeMessage` hook that does the same, because prompts from the operations bypass `err()`. `exec()` becomes a thin wrapper around `run()` so there is one place to end the line after any command. The write path also has to handle a stopped operation: it prints what was written, using `result.writtenText()`.

The trace file gets a closer look. I open it myself, in append mode, and clear `errno` first so the message carries a real reason when there is one. If nothing explains the failure, it says the file cannot be opened for writing. `-` still means standard error. At the end I flush the file, and if that fails, a run that would have succeeded exits with `kInput` instead. Output gets the same treatment. `read` now treats `-o -` like no `-o`, writes the JSON, flushes, and reports a failure if the stream went bad, with `strerror` when `errno` is set. The usage text and the `-o` complaint both mention `-`.

Verify in Catch mode needs a second comparison. The write cannot store order records in Catch mode, so the first comparison skips them, but silently passing would hide a module whose records differ from the file. After the normal comparison succeeds, I compare again with records included. If that finds differences, I report them apart, saying the records are not written in Catch mode, and exit with `kDevice`. In normal mode both comparisons cover the same ground, so the second one adds nothing.

Other callers change with this. The ops tests use `ConfigurationTransfer` and `form_transfer`, and the ctl tests build cases from `Configuration::fromImage` and `config_json::write`. Tests should pin down several things:
- `-o -` and plain `read` both print the JSON.
- A trace path that cannot be opened gives `kInput` and a message naming the file.
- An error during a transfer starts on its own line after the counter.
- Order warnings are printed and the write still goes ahead.
- A Catch-mode verify against a module with different order records fails with the separate message.
- Invalid files are still refused with nothing written.